Forward fetching reads badly sized batches. A first read takes only what is asked, so opening a detail often costs several statements. Once a read continues, it always adds the full read-ahead, so a short scan reads far past where it stops. Wanted: reads sized to how far the scan has really gone, few statements for long scans.

Today FetchForward sets FAhead.Size to ReadAheadCount when the read continues from where the last one ended, and to zero otherwise. A fresh read asks the engine for exactly Count rows. The first move on from there jumps straight to Count plus 64. So a master move that then walks a detail of a few dozen rows pays for a second statement as soon as it steps past its first read. A scan that stops just after its first read still drags in the whole read-ahead. The cause is that the size ignores how much the current run has read.

I'll replace the Size field with RunLength, the number of records read since the reads last jumped. A non-continuing read resets it to zero before adding what it read, and a continuing read adds to it. A fresh read then takes FirstReadAheadCount (16) extra. A continuing read takes twice the run so far, bounded between 16 and ReadAheadCount, which gives geometric growth that stops at 64. I choose this over a simply larger fixed read-ahead because a fixed size can't serve both short and long runs. The run length has to be updated after each read, using the actual read.size(), so that a short read at the end doesn't inflate it. Tests should pin down the extra on a first read, the doubling and the cap, the reset after a jump, and that AtEnd still holds when the engine returns fewer rows than requested.